The action editor looks up its user-visible strings by raw numeric index throughout: LoadStr(2192), LoadStr(2260), LoadStr(2241), a loop from 1500 to 1512, and so on. Nobody reading a call site can tell which text it loads, and a typo in a number silently shows the wrong message. I want every string-table lookup in the action editor's files to name the string it means, from one shared place. The strings loaded and the behaviour seen by users should not change. This matters for review and maintenance, and for catching mismatched lookups before they ship.

In this file the layouts and delimiter helpers call LoadStr with bare integers. The default date-format entry uses 2260 twice. Once it is the tail of the pick list and once the row's initial value, so those two must stay in agreement. The preview report's DisplayMode defaults to the blanks-stripped form of 2241, which sits beside a list that includes FitPage. The delimiter helpers use 2192, 2193 and 2194 in four places. These are LongDelimiterList, ShortDelimiterList, DelimiterShownText and DelimiterStoredText, and the last pair must map each shown name and its stored code in both directions. A slip in any one number would break that round trip without an error at compile time.

The cause is only that the ids never got names. I will add one header of named constants for the action editor, included by each source file that calls LoadStr. In this file the constants are sidDefault, sidFitPage, sidCarriageReturn, sidCarriageReturnLineFeed and sidTab. One shared header is better than local constants in each file, because the same ids cross file boundaries. The combo-box frame builds its delimiter items from the same three strings, and the file-name frame and the editor services both build an "any file" and an Access filter. Per-file constants would let those drift apart again.

Each constant must equal the number it replaces exactly, or the visible text changes. Some values appear only as loop bounds. The field editor walks a contiguous range from 1500 to 1512 to fill the field types. That range needs a first and a last constant rather than thirteen separate names, and the loop must stay inclusive. The format strings (the database-id-exists and reserved-field-name messages) keep their placeholders, so the names should say they are formats. The rest of this file stays as it is: the date-format literal, the delimiter codes such as "~[#13]", and the sameText comparisons.

The other editor sources need the same include and the same swaps. These are the combo-box, sort, field-edit, ID-edit, connection-source and editor-connection files, plus editor_services and the file-name frame. A few of those files also move their frame constructors from TActionWizardForm to a FrameHost. That is separate from the string work. I still need to check that the include order keeps compiling and that no file elsewhere defines names that clash with the new ones.

A test should pin each named constant to its numeric value, so a later edit cannot renumber one silently. It should also check that DelimiterStoredText(DelimiterShownText(x)) returns x for "[#13]", "[#13][#10]" and "[#9]". It should assert that the DateFormat row's default is the last entry of its pick list. And it should assert that the field-type group still gets thirteen items.